The default-radiologist lookup at startup runs its own SQL against build_file.tbcoDoctor. The workstation user's doctor record should be read through the shared study lookups, like other records. Startup behaviour and error reporting must stay the same.

Today lookUpDefaultRadiologist runs its own query on build_file.tbcoDoctor, filtered by userid. It returns the error text when the query fails. On a hit it fills gDefaultRadId and gDefaultRadName from the first row. Otherwise it returns an empty string. Exam names and patients are already read through the lookups namespace. This raw SQL is the odd one out, and any other caller that wants the user's doctor would have to copy it. I'll add a userDoctor lookup to that namespace. It returns a result struct carrying an error, a found flag, the code and the name, matching how the other lookups report "not found" versus "failed".

The startup function then only maps a found doctor onto the globals and returns doctor.error. That error is empty on success or on a miss, which keeps the old return contract. The name stays "last, first middle" as the database concatenates it, so a null part still gives an empty name. The lookup's comment should say so.

A test should pin three cases. A query failure returns the error and leaves the globals unset. No matching row returns empty with the globals untouched. A row with a null middle name yields an empty docname.